Unit registration parses each unit part once and carries the result through the later steps. The parse result is large, and today it is copied or moved more often than needed on its way into the value that registration keeps. Registration should build that kept value once, directly from the parse, with no other change to what is accepted, refused, or thrown.

Right now parseValidUnitPart parses the unit part into a UnitExprWithTexts. If isValidUnitExpr rejects the expression, it returns std::nullopt. Otherwise it returns a std::optional<PreparedUnitPart> built by aggregate initialisation from the moved parse result and an empty parts field. In registerUnit, that optional is then assigned into the local `prepared`. So the large parsed object is moved into the aggregate, then into the returned optional, and possibly again on assignment. Copy elision cannot merge all of these, because the result is built inside an aggregate inside an optional.

My plan is to have the caller pass `prepared` by reference and to emplace into it only when the expression is valid. I will give PreparedUnitPart an explicit constructor that takes the parse by rvalue and moves it into `parsed`, leaving `parts` empty, so emplace can construct it in place with a single move. Returning the optional and relying on NRVO would still need the aggregate move.

One edge case matters. If parse throws, `prepared` must stay untouched, and the caller's catch must still see the state it sees today. Since emplace only runs after a successful parse and a valid check, that holds. I should still check that `prepared` is empty before the call, because a refused part would leave a value from an earlier step in place where the old return cleared it. Tests should pin down the same accept and refuse results for valid, invalid and unparsable unit parts under both strict and non-strict registration.